The benchmark suite times one engine chunk (32 stereo frames) through a single EQ filter, including a gliding bell, but nothing measures a whole EQ's worth of filters run back to back. The EQ can now run all its bands as one cascade with a choice of kernel, and we need to know what that costs for a realistic setup and how the kernels compare. Without a number we cannot tell whether the wider kernel pays off on a given machine, or catch regressions in it.

The file times a 32-frame stereo chunk through one CIIR. BM_IIRStereoBellGliding is the latest of these. Each benchmark covers one filter in isolation. The series runner takes an array of SStereoBiquad stages, each with its own coefficients and its own left and right memory. It has two kernels: kPairs, with both channels of a stage side by side, and kQuads, with two stages side by side two samples apart, which needs AVX. The benchmark has to exercise that entry point directly. Going through the EQ would mix in design and glide costs.

I'll build a typical EQ: a 48 dB low cut at 40 Hz, a 48 dB high cut at 15 kHz, and four bells at 300 Hz multiples. I'm assuming a 48 dB cut is four biquad sections, which gives twelve stages. Stages 0–3 take the low cut's target coefficients, 4–7 the bells, and 8–11 the high cut. Each stage gets its own zeroed four-double state per channel, so no two stages share memory. The kernel is an argument, so both run under one name. If CpuRuns says the CPU can't run a kernel, I skip that run with an error instead of timing a fallback or crashing on a missing instruction.

Inside the loop I copy a fixed random source into the work buffer, because the run is in place. Then DoNotOptimize and ClobberMemory keep the result alive. Items processed is 32 per iteration, which lines up with the per-frame numbers of the other benchmarks. Correctness belongs in the exactness tests, which compare both kernels bit for bit against the plain filters run one after another. This benchmark only measures speed, and it needs the new header included.